Calling replace, and similar in-place or per-slice kernels, on small arrays costs more than it should, because every call releases and reacquires the GIL whatever the size of the input. For tiny arrays this overhead outweighs the work. The GIL should only be dropped when the array is large enough to benefit.

In replace_kernel, all three paths open an unconditional gil_released scope before detail::update_all. Those paths are the NaN-old-value float branch, the ordinary float branch and the integer branch. The GIL handoff has a fixed cost. On a handful of elements that cost probably dominates the loop itself and penalises callers who make many small calls. The fix is to construct gil_released with a condition, worth_releasing(PyArray_SIZE(a)), so the release happens only above some size threshold. The same change goes into rank, partition, argpartition and push, so one shared predicate sets the policy. I would rather use that than open-code a size check at each site. I size the check on `a`, the array being modified here.

In the integer branch, the early ValueError return for an unsafe cast still happens before the scope opens, so error handling keeps the GIL. A 0-d or empty array gives a small size, so it simply keeps the GIL. Tests should check that results do not change on both sides of the threshold: NaN replacement, exact matches and integer casting. Any dtype-specific behaviour should also stay the same.